Ziventa can look numbers up from the window or with --query, and it keeps what it finds in its history. Nothing, though, looks a number up on a schedule. To follow a number over time I have to run the query myself, again and again. I want to mark numbers as watched from the command line, stop watching them later, and have a single unattended run look up every watched number and record it. That run should stay quiet, so an hourly user timer can drive it. I also want to be able to start the window with its history window already open.

Today ReadCommandLine picks one of three paths. --history returns early with an optional format. --query or --input leads to the batch path. Anything else opens the window with at most one NUMBER. The batch options --format, --jobs, --rate, --retries and --quiet are only accepted on the query path. The three-way json/csv/tsv mapping is written out twice, once for --history and once for queries. A third caller would copy it again, so I am moving it into a small ReadFormat helper that all of them share.

I am adding four new options: --watch, --unwatch, --record and --show-history. None of them makes sense together with the others or with --history, so I count the history-type switches and refuse more than one with a single "go one at a time" message. Any of them alongside --query or --input is refused too. --history keeps its own wording, "looks nothing up", so existing expectations still match. The other four share a message saying they look nothing up from the command line. Doing this check before anything else lets the later branches assume they are alone.

--watch and --unwatch only need the NUMBERs, at least one, and return at once as their own actions. --record is the interesting one. It really is a batch run, over the watched numbers rather than given ones, and it should honour --format, --jobs, --rate and --retries. So I restructure the tail of the function: record, window and query become one if/else-if/else chain, and the format, jobs, rate and retries parsing afterwards serves both record and query. The alternative, a separate early-returning record branch, would duplicate the whole range-checking block.

Record has some special rules. A NUMBER with it is refused, because it reads the watched list. --no-history is refused as a contradiction, since the run exists to record. It prints lines only when --format is given, which I store as print. It is always quiet, because it runs from a timer and a progress line is pointless there. --show-history falls into the window branch and just sets showHistory. The existing checks still apply there: batch options are refused and there can be at most one NUMBER, so --show-history with one number is fine.

Other parts have to follow. CommandLine needs the Watch, Unwatch and Record actions and the showHistory and print fields. main has to send Record to QueryWithoutWindow and Watch and Unwatch to a new WatchNumbers. ShowHistory moves out of the query file into its own history-commands unit. QueryWithoutWindow, for Record, reads the store's watched list, marks the source as a recording, and points output at /dev/null unless print is set. The usage epilogue should explain watching and how to enable the ziventa-record.timer user unit. The unit files themselves still need a look.

The table test should cover these cases: --watch with numbers, --unwatch, --watch alone, --watch with --unwatch, plain --record, and --record with a format and jobs. It should also cover --record with a NUMBER, with --no-history and with --query, --show-history alone, and --show-history with --history. The field checks should confirm that showHistory is set only when asked for, that a plain --record has print false and quiet true, and that --record with a format has print true. A program test should run --record against an empty state, watch some numbers, and check the exit statuses.